When the music fails to load, the only way to learn why is the English sentence from music_error, such as "Can't load …!", "Can't find … in …!", "Can't initialize sound device!" or "Can't play …!". A caller that wants to react differently, for example keep going silently when there is no sound output but report a missing or broken soundtrack, has to match on that text. That breaks as soon as the wording or the path changes. The failure should also come as a stable code that covers the same four causes. It should read as "no failure" after a successful load, and it should be set as well when the player controls lack an entry point.

Today music_load reports failure through fail(text). That function frees BASS if the library got as far as loading it, closes the library, resets g_music to a fresh MusicState, and stores the message in g_music.error, which music_error returns. Each failure site builds its own string. There are four causes: the library won't open, an entry point is missing, init fails, or the stream can't be created. The cause is only ever recorded in prose. music_load_player_controls sets g_music.error directly when a player entry point is missing, and it does not go through fail.

I want a code that sits next to the message. I could derive the code from the message text afterwards, but that is the same fragile matching I'm trying to spare callers. So fail takes the code as a parameter and stores it in MusicState, and each call site passes its cause along with its text. Because fail resets g_music to MusicState{} before it assigns, the code has to be written after the reset, just like the message. Otherwise it would be wiped. music_load clears both the message and the code at its start, so a successful load leaves a fresh music_ok. music_load_player_controls also has to set music_library_incomplete next to its message. It does not reset state, and a stale music_ok there would contradict the text. The header needs the enum in the same order as the messages, the music_failure accessor, and an updated comment for the player controls.

The existing load-failure test already runs through each case: no output device, a missing soundtrack, and a file that isn't a soundtrack. Each case should also check the code, music_no_output or music_unplayable. After the good load that follows, the test should check that the code is back to music_ok, which proves the failed load left nothing behind. A missing or incomplete library is probably harder to reproduce in that test.